The reader of the program's own text files guesses the encoding badly in two ways. A GBK list whose bytes also happen to be valid UTF-8, as with common hanzi like 山 or 水, gets read as UTF-8 and comes out as Latin or Greek gibberish. Files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are not recognised at all. Lists and settings files should read correctly whichever of these encodings a user's editor saved them in.

Today `detect` returns UTF-8 when the bytes start with the UTF-8 mark, or when they are valid UTF-8 and not pure ASCII. Otherwise it returns GBK. `decode` then takes that encoding as an argument. The header claims real GBK text is almost never valid UTF-8, but that is wrong: about a fifth of the common hanzi have GBK codes that form valid UTF-8 sequences. A short list such as "山水" is therefore misread. UTF-16 is never considered. The settings reader also splits the raw bytes on CR and LF and decodes each line separately, which cannot work for UTF-16.

I'll replace detect-then-decode with a single `decode` that decides once for the whole file and returns the text together with the encoding, so writers can answer in the same form. Byte-order marks decide first: UTF-8, UTF-16 LE and UTF-16 BE. Otherwise the file is GBK unless it is valid, non-ASCII UTF-8 and the UTF-8 reading scores higher on a hanzi typicality measure than the GBK reading. Ties go to GBK, the program's own form. A simple "valid UTF-8" test, or a stricter one, can't separate the lookalikes, but the scoring can. Their UTF-8 reading is non-Chinese letters that score nothing, while genuine UTF-8 read as GBK gives rare hanzi. `encode` also gains both UTF-16 forms, without a mark; callers add one where needed.

The settings reader has to decode once and walk lines in the text, with the mark's byte length remembered so edits still land in the right bytes. Tests should check that the lookalike hanzi in GBK stay GBK, that UTF-8 Chinese is still detected, that UTF-16 files with a mark in both byte orders decode and round-trip, and that pure ASCII stays GBK.